In MultiPlyStrategy, the bear-off database lookup followed by pruning of impossible gammons is written out in full in more than one place. If one copy changes, the others can drift. I want a single source for that rule. The header should also say why the static cache accessors still exist.

Right now `settled_without_search` checks `bearoff_db_` and `is_bearoff`. It then calls `lookup_probs(board, true)` and `zero_impossible_gammons`. `leaf_level_roll_probs` does the same three steps on the reply board `c` before it inverts the result. These two copies have to agree, because a bear-off position should get the same value whichever road reaches it. A small private const member solves this. It returns false when there is no database or the board is not a bear-off, and in that case it leaves `out` untouched. Otherwise it fills `out` and returns true. Both call sites reduce to a single condition. In the leaf loop I can write it as an if-with-initializer, which keeps `q` scoped to that if statement and its else.

I make it a member rather than reusing LeafScorer's `from_databases`. That function walks the wrappers' databases, whereas this one only consults the search's own `bearoff_db_`. The check order stays as it is: game-over first, then the bear-off lookup. I'm also adding a header note explaining that `get_cache` and the related static accessors are kept for callers outside the search. A test should confirm that a bear-off node and a bear-off reply at the leaf level return the same pruned probabilities they did before.